In the reply rules dialog, Escape and Enter currently do nothing once the grid's cell editor and buttons have let them through. Escape should cancel the dialog, and Enter should act like OK, checking every rule and keeping the dialog open if one is faulty. Keys typed inside a cell editor must still only end that edit.

Today CReplyRulesDlg::keyPressEvent hands the event to SwallowEnterAndEscape, and only calls QDialog::keyPressEvent when that helper does not take it. So Escape and Enter reaching the dialog are probably dropped, and the user has to click the buttons. I want to handle them in the dialog itself. Escape accepts the event and calls reject(). For Return or Enter with no modifier other than the keypad one, I accept the event. If the focus widget is a QPushButton, I click it, so Enter on Cancel cancels. Otherwise I call OnOK, which validates the rules and keeps the dialog open on a fault. I call OnOK rather than accept() directly so validation isn't skipped. Any other key goes to QDialog::keyPressEvent.

A test should cover these cases. Escape rejects. Enter accepts with a good rule. Enter on a rule matching "0G" leaves the dialog open and shows one message. Escape or Enter while a reply cell is being edited leaves the dialog open.